When several items share one writer and a later item fails, the whole shared load can be rolled back. That removes rows the earlier items already reported as converted. Today the failed item's "Records kept in the destination" never drops below zero, so the session total still includes rows that are gone. A writer that cannot tell what it kept is also signalled by the same -1 as a real count. I want the kept-rows report and the session total to account for earlier items' rows lost in the rollback, and to say so in the message.

Today TGridDataConverter records the writer's CommittedRows when each item starts, in FCommittedAtStart. After a failure, CommittedSinceStart returns the difference between the current value and that starting value, clamped at zero, or -1 when the writer cannot tell. ReportKeptRows in the executor adds the result to FTotalConverted only when it is positive. For an item that owns its writer this works. For a shared writer it does not: the earlier items of the load have already added their Converted counts to the total, but their rows sit in the same open work. When AbortWork rolls that work back, those rows disappear. The clamp hides this, and the total overstates what reached the destination.

Rather than taking a snapshot of the writer at each item start, I will track how much the current shared work has received from the items before this one. I'll name it FLoadWritten. It resets to zero when StartsWork opens a new work, just before BeforeWork. In EndConvert it grows by Status().Converted when the work continues past this item, that is when EndsWork is false. After an abort, KeptRows is then the writer's CommittedRows minus FLoadWritten. That number may be negative: minus the earlier rows the rollback took. I'm relying on CommittedRows counting rows of the current work from BeforeWork on. That is probably the case given how the old snapshot was used, but I still need to check it against each writer. The snapshot at start goes away, and so does CommittedSinceStart.

Because a negative value now has meaning, -1 can no longer mean "unknown". KeptRows becomes std::optional<int>, and FKeptRows is empty when CommittedRows reports a negative value. The header comment needs to describe the negative case, and it needs #include <optional>. ReportKeptRows in the executor changes to match. If the value is empty, it reports "unknown" and adds nothing. Otherwise it always adds the value to FTotalConverted, even when negative, so the total drops by the rolled-back rows. For a negative value the message says 0 records were kept and how many records of the earlier items of this load were rolled back with it. I considered leaving the clamp and adjusting the total elsewhere, but the converter is the only place that knows how much of the load came from earlier items. Putting the number there keeps the executor simple.

Edge cases. An item that does not share its writer always starts its own work, so FLoadWritten stays zero and kept equals CommittedRows, as before. The first item of a shared load starts at zero as well. When a shared load was already lost, the next item still throws in StartConvert through FSharedWorkLost. FLoadWritten only resets when a new work begins, so it never mixes two loads. Adding in EndConvert only when the work stays open means the last item of a completed load does not inflate a count that is about to reset anyway.

While I am in these files I will reflow the long lines, the one-line function bodies and the access specifiers to the formatter's width and indentation. That has no effect on behaviour. The test support moves to EngineTestSupport.h, and the outputer tests share a small logged-status helper.

Tests should pin down several cases. In a shared load of three items where the second fails and the writer rolls back everything, the failed item reports a negative kept count equal to minus the first item's converted rows, and the session total goes down by that amount. The report line should name the rolled-back count. A writer that cannot tell should produce "unknown" and leave the total unchanged. A non-shared failing item with partly committed rows should keep reporting its committed count as before.